The mapping from exercise kind to right-answer counter column is written out separately in several places. The copy used for exercise numbers sends associaciya and mozaika to the perevod counter. There should be one correct mapping covering all six exercise kinds.

Right now CounterPosition switches on KindOf(number). It handles vibor_perevoda, para and vspomnit, and everything else falls into a default that returns CardTable::PerevodTrue. So associaciya and mozaika silently share perevod's counter position. LearningSession reads the counter through CounterPosition but writes it through a separate CounterColumn(kind), so the two can probably disagree for those kinds. Card creation and the reset statements carry their own lists of the same columns.

I'll put one CounterColumn(ExerciseKind) in CardTable, with a case for every kind and no default, so the compiler can flag a missing kind. CounterPosition will simply return it. LearningSession will take the name through ColumnName, and CardRecord::Make will iterate kAllExerciseKinds. AppError and ExerciseKind now come from base/, so the include here moves too. A test should check that CounterPosition(NumberOf(kind)) equals CounterColumn(kind) for all six kinds, and especially that associaciya and mozaika no longer resolve to PerevodTrue.